The decoration painting tests build their own 5×5 white string grid and their own pixel-to-colour reader. Other cell-painting tests need the same setup, so the copies will drift apart. These tests should share one common painting setup, and every existing expectation should still hold. Separately, the cell painter repeats the same "read the cell's number, or use zero if the text is not a number" block in several places.

Right now DecorationPainting derives from StringGridFixture and its SetUp does the real work. It sizes the grid to 420×140 with five columns and five rows of 80×24, paints it white (Paper), selects glClassic and blanks every cell. It then moves the cursor to (4, 4) so the focused cell stays away from the decorated cell (2, 2). A local colorAt turns a QImage pixel into a TColor in blue-green-red order. None of this is specific to decorations. I want to move the test onto a shared cell-painting fixture that supplies the grid, Paper and colorAt, which lets me drop the QImage and testkit includes here. The fixture has to reproduce this geometry, colour, look and cursor position exactly, and I still need to check that. If it does not, every pixel coordinate in these tests breaks. Red, Green, Blue and Silver stay local because only these tests use them. The decorate helper is unchanged.

In the painter, the range indicator, rating, classic progress and progress drawing each wrap g.Ints or g.Floats in an empty try/catch that defaults to zero. I'll put that in one template helper that takes the reader and deduces its return type from it. That way the range indicator keeps an int and the others keep a double, and each value can become const. The tests should pin down that the decoration cases still pass unchanged on the shared fixture, and that non-numeric text in those cells still draws as zero.